The memtable sources mix brace and comment styles. Some functions open their brace on its own line, trailing comments use a single space before `//`, and long initializer lists pack several members per line. I want all of them brought into one consistent formatting style, so diffs stay clean and reviews focus on behaviour, with no change in what the code does.

In this header, the two `sortKey` overloads on `Record` put the opening brace on its own line. The trailing comments after the `FieldValues` alias and the closing namespace brace have only one space before `//`. The neighbouring sources have the same habits: Allman braces on function definitions, single-space `} // namespace`, constructor initializer lists packed several per line, and short `for` bodies split across lines. Together these make the files look inconsistent with each other.

I'll use one uniform layout rather than tidying files by hand. That means attached opening braces, two spaces before trailing comments, one initializer per line, and short statements joined where they fit. It should almost certainly come from applying the project's formatter configuration, which still needs a look. The change must be whitespace-only. The non-const `sortKey` resizing `otherSortKeys` and the const overload's indexing stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and a formatting check could guard against drift.